When a message box has a short text, it comes out narrower than its title, and the window manager cuts the title off. Some window managers cut it in the middle, so a title like "Cancelamento de Pedido plataforma: DM" loses the words that say what the message is about. Every message box should be wide enough to show its whole title in the title bar, whatever its text and whether it asks a question or not.

Today CriarCaixaMensagem builds a QMessageBox, gives it the dark style sheet, and adds "Sim"/"Não" or an OK button. The box's width follows only its text and buttons. So a short text like "Ok." under a long title gives a narrow window, and the title bar truncates the title. QMessageBox has no setting that makes it size to its title. Fixing a width on the box itself tends to be overridden by its own layout. The dependable lever is a minimum width on the box's internal QDialogButtonBox, which I can reach with findChild, and the layout then has to respect it. I measure the title with QFontMetrics on the application font set to bold, since title bars usually draw in bold. On top of that I add a fixed margin, kMargemBarraTitulo = 160, for the bar's icon and buttons. The real title font belongs to the window manager, so this is an estimate.

I do this before the buttons are added, so the question and the plain message paths both get it. A test should create both kinds of box with a long title and "Ok." as text, show them, and check that the width is at least the bold title's advance plus a margin. A check of +100 leaves slack below the 160.